After an update, the app relaunches the new version and forgets it. If the new version starts but then fails or hangs early, nothing notices, and the till can be left without a working program. The relaunch should keep an eye on the new version for a while so the previous version can be brought back. It should also be able to pass the relaunched program some environment settings, such as why an earlier start did not happen.

Today start_program builds a SpawnRequest with the program and argv, puts the child in its own process group with default signals, spawns it and drops the pid. The only fallback in relaunch_after_update covers a failed spawn. I want a handle that keeps the pid. So I'll add a WatchedProgram with a static start that returns it, ended() that polls with a non-blocking waitpid, and kill() that ends the child. start_program itself will become a thin wrapper around WatchedProgram::start, so the fire-and-forget path and the watched path spawn the same way. Both gain a Variables list of name/value pairs laid over our environment; start_program's defaults to empty so existing callers keep compiling.

Some edge cases need care. waitpid may be interrupted, so it retries on EINTR. A child that no longer exists counts as ended rather than running forever. kill sends SIGKILL to the negative pid so the whole group dies, then to the pid itself, and reaps it. Both calls are no-ops once the program is known to have ended. Left alone, the handle does nothing in its destructor, so the program keeps running. The header needs sys/types.h for pid_t and utility for std::pair. Tests should pin down that ended() turns true after the child exits, that kill takes out the child's own children, and that the variables reach the child's environment.